When the emulated PC's driver calls VSD_Bell, the kvd host only writes "bell" to its log, so the user hears nothing. The bell should sound on the desktop as the usual bell sound, so that audible alerts from the guest reach the user. Logging should continue as before.

Right now HostPlatform::VSD_Bell just calls log_.write("bell"). The platform already handles a similar case for _SHELL_PostMessage: it exposes a std::function member, postMessage, which main() in kvd fills in, and when it is unset the call is only logged. I'll follow that pattern and add an optional ringBell callback. VSD_Bell keeps logging and then calls the callback if it is set. In main, next to postMessage, I set the program name for the sound module to "kvd" and point ringBell at playing the desktop's Bell event sound. Keeping the sound dependency in main rather than inside HostPlatform means tests and other hosts can build the platform with no audio, and the bell then stays log-only.

There are two edge cases. If ringBell is unset, nothing beyond the log should happen. If sound playback fails, the bell call should probably still return quietly, but that behaviour belongs to the sound module and needs a check. A test should construct a HostPlatform with ringBell set to a counter, call VSD_Bell, and assert two things: "bell" is logged and the counter is incremented exactly once. A second test should leave ringBell unset and confirm VSD_Bell still logs without crashing.